Parts of the RPC code and its tests no longer match the project's formatter. Trailing comments are misaligned, and some calls are broken across lines where they would fit on one. Bring these files back in line with the formatter so its check passes and later diffs carry no formatting noise.

In this test file the formatter disagrees with two spots. In the Gate class, the trailing comment after m_waiting sits one column short of the comment after m_open, so the two "guarded by m_mutex" comments do not line up. In the SilentPeer test, the EXPECT_THROW on client.GetConfig with ServiceNotAnswering is wrapped over two lines, but the whole statement fits within the line limit, so the formatter wants it on one line. Nothing here changes behaviour. The expected exception, the arguments and the connected() check all stay as they are.

I am only making whitespace and line-break edits, not touching logic, so that the change reads as pure formatting. The same pass covers the other RPC sources and tests, where long ternaries and string finds are rewrapped. The check that matters is that the formatter then reports no further differences and the existing tests build and pass unchanged. No new test is needed.